FrameClock can hand a callback the same frame time twice. When the timer fires at a moment a hair below the frame boundary, because of floating-point rounding, the same frame comes again and keeps repeating. Each frame must be delivered exactly once, 1/60 s apart, whatever time the clock starts at.

My suspicion is that FrameClock works out which frame is due from the current time. That time carries rounding error, so when the queue wakes it at a frame time computed a little low, the division probably lands on the frame it just delivered. It then schedules that frame again, and the clock spins on one timestamp indefinitely. Whether this happens depends on the absolute start time, which is why it hides. The fix belongs in how FrameClock decides the next frame: it should never return a frame at or below the last one delivered. Adding a tolerance to the comparison would only move the edge rather than remove it.

The test should try many start offsets, stepping the virtual queue by an odd 0.0137 s each time, so that some of them hit the bad rounding. For each offset it runs half a second and expects 29 to 31 frames, with consecutive gaps within 1e-9 of 1/60. Because a repeat would loop forever, the callback stops the clock itself when it sees a time that does not increase. The assertions then report that failure instead of hanging.